On narrow windows the Indexes page shows the Indices list and Advanced Analytics collapsed the same way, and the centre charts column has no heading. That makes the page hard to read. Indices should start open, Advanced Analytics closed, and the centre column should be labelled "Charts & Analysis".

The Indexes page builds a left WorkspaceSide ("Indices"), a right one titled "Advanced Analytics", and a centre idx-column div holding the chart, breadth and sectors panels. Today the left side sets no narrow-open state, so on narrow screens it probably starts collapsed like the right side. The centre column has no title of its own. I will set narrow_open to true on the left side and leave the right side at its default. I will also add an h2 reading "Charts & Analysis" to the centre column. It reuses the workspace__side-title class, plus an idx-narrow-only class, so it matches the side headings and only appears when the window is narrow.

The idx-narrow-only class still needs a CSS rule to hide it on wide layouts. I also need to confirm that the workspace renderer turns narrow_open into a checked attribute on the toggle. The test should pin the rendered markup. It checks that workspace-left-open carries checked, that workspace-right-open does not, and that the heading appears as ">Charts &amp; Analysis<". That last check also shows the ampersand is escaped.